The champions table does nothing today: the winners entry point is an empty stub, so the scored test cannot tell a player they made the table, cannot record their name, and nobody can view or reset the best results. I want a working table of six champions kept in champs.dat, with name, points and a rating out of 1000 each. It should be created with sensible defaults when missing and shown on screen, with Del resetting it. A failed read or write should give a clear disk error. Results must not be lost or corrupted when two people share a folder or the machine crashes mid-write.

Right now `gagnants()` is an empty function and nothing else lives in this file, so no champions file is ever read or written. The scored test mode is being written at the same time and needs three things from here. It has to ask whether a score ranks, insert a name and score at the right place, and show the table afterwards. That test counts in long integers because twelve tenses over enough verbs pass 32767, while champs.dat keeps 16-bit values. So the clamping to the 16-bit range belongs here, in `kirp`. Both the ranking check and the insertion compare against the clamped value, so a huge score ranks as the 32767 it is stored as.

The file format is fixed-size records, most likely laid out by `kKayitBoyu` and `kDosyaBoyu` from the header, which I still need to check. Each record holds a 20-byte name, then points and rating as little-endian 16-bit words at bytes 20 to 23. I encode and decode by hand in `kodla` and `coz` rather than dumping a struct, so padding and byte order never matter. Names are copied with at most 19 bytes and the rest zeroed, so every stored name ends with a NUL. A short file counts as unreadable. It is not padded out or treated as empty.

Writing in place would leave a truncated table after a crash or a full disk. So I write a temporary file completely, fsync it, rename it over champs.dat, and fsync the folder so the rename itself lasts. A leftover temporary file from an earlier crash is unlinked first, and the new one is opened with O_EXCL. If champs.dat already existed, its permission bits are copied onto the new file so the user's mode survives the replacement. On any failure the temporary file is removed and the old table stays exactly as it was.

Two tutors in one folder could each read the table, insert a result and write back, and the second would silently drop the first one's entry. I need a lock held from the read through the write-back. Locking champs.dat itself does not work once it is replaced by rename, because the lock stays on the old inode. So I flock the working folder instead, and retry on EINTR. The lock must never be held while waiting for a key, or one tutor would block the other at a prompt. That is why the read happens in a scope that ends before the disk error message or the table display waits for input.

Only a file that is truly absent (ENOENT) gets the defaults written: "LE MAITRE" at 1000/1000, then "XXX YYYYY" entries with falling scores. A file that exists but cannot be read belongs to the user. It is left alone, and the code shows "Erreur Dans Le Disquette !" and returns the pressed key. Insertion walks past every entry whose score is greater than or equal to the new one, so a tie goes below the older result. A score that beats nobody writes nothing. `sampiyonmu` likewise needs some entry strictly lower. In the display, Del resets the table to the defaults and redraws it. Any other key is handed back to the caller.

Tests should pin down several things. Encoding and decoding must round-trip, including negative values. The defaults must be exact. Insertion must put a new entry at the right place, including ties and the shift of lower entries. Clamping of long scores must hold in both directions. A missing file must be created, while an unreadable or short file must give the error and stay untouched. A stale temporary file must not stop a write. Del on the display must reset the table.